Importing a large delimited text file is slow because one thread does everything. It splits each line at the ";", converts every field by its column's type and binds and inserts the row, one after another. The import should overlap the reading and conversion with the database writes. It must still write the same rows in file order, with the same rejection messages, line numbers and counts.

Today `record` does everything for a line in one pass on the caller's thread. It prepares the insert if needed, cuts the text at each ";", runs `core::readTyped` per column, and calls `setParam` on the statement as it goes. It also bumps `m_errori` inline and collects the refusal messages. That mixes pure text work with statement and counter state, so the parsing cannot move off the thread that owns the connection. I'm splitting it into `converti`, which touches only a per-line record holding the line number, raw bytes, per-column values and refusals. I add `scrivi`, which binds, inserts and counts on the caller's thread. A `leggiRighe` on a reading thread hands batches of those records over through a bounded queue. The queue keeps memory capped when the writer is slower.

I'm not parallelising the database side, because the connection and the error counters stay single-threaded. Edge cases to carry into the record are empty lines and incomplete lines where the last field was cut rather than missing. The "nothing after the last ;" break and the tag replacement in text fields must also behave as before. A test should import a file with bad fields, short lines and blank lines and check the output against the current results. It should cover the row order, the per-field messages with the right line numbers, the error count and stopping mid-file.